The daily cash journal dialog is slow to open on a busy day with thousands of expense, pay and receipt lines. Its lists and their amounts take noticeably long to appear, and that delay falls on every day someone looks at. It should open quickly whatever the day's volume.

Every amount it shows must still be in cents exactly as the kept totals count it, so the journal never disagrees with those totals by a cent. The columns should also still fit their contents sensibly on a busy day.

Today readCashDay runs three scans over the day, one each over Depenses, Salaires and Recettes. In each query the amount column (d.Montant, s.Net, r.Montant) is wrapped in the SQL expression that ledger::centsOf builds, and the row is then read back as an integer. That probably puts the engine's full rounding rule on every row of a busy day. Yet nearly every stored amount was booked by our own screens, typed in cents, and so converts to cents unambiguously. The per-row SQL work is likely most of the cost for little gain.

I want to select the raw amount and convert it in C++ as each line is read. I still can't do my own rounding for the odd value: the kept totals count by the engine's rule, and a lone float that sits near a half cent could come out a cent off. So I split the work. ledger::typedCents answers for any amount that is clearly typed in cents. Any other amount gets 0 for now, and its list, position and raw value are recorded. Once all three scans are done, those values go to ledger::centsOfAmounts in a single call, and the results are written back into their lines. That keeps the engine's rule for the rare case and costs at most one extra round trip per day, none when nothing is pending. A tempting alternative is to keep the SQL expression and only speed up the list widgets, but the per-row conversion would remain.

The bookkeeping needs care. The index I record has to be the position the new line will take. The lambda reads c.vehicles.size() (or the size of the matching list) while the initializer is being built, before append runs, so it gets exactly the new element's index. Advances and pays both go into c.salaries, from two separate scans. Since each records the current size of that same list, they can't collide. I read the batch results with counted.value(i), so a short reply leaves 0 rather than reading out of bounds. The ledger's sorting of expenses into vehicle, salary advance and other must not change, and neither must the number order within each list or the "Salaire <month> <year>" labels for pays. Nothing here should change them. With the SQL conversion gone, the file-local cents helper around centsOf has no more use, and dropping it also frees the name for the new lambda.

The dialog has a second cost of the same kind. After kit::fitColumns, the header's column sizing measures rows, and a hidden tab measures as many as a shown one, so a busy day pays for measuring thousands of rows in every list. In buildList I plan to cap the resize-contents precision at a fixed number of rows, about a screenful and some. That way columns fit what the user first sees. Later lines that happen to be wider can get clipped, which I accept.

Tests should pin down that for a day mixing cent-typed amounts with awkward floats, every line's amount equals what the SQL centsOf expression would have given, in all four lists. That includes a pending amount on a pay line that follows advances, to check that the write-back lands on the right salary row. A day with no pending amounts should give the same lists as before, and an empty day should still work and keep its opening balance.